Only the historic register window keeps its zero-filled code field to digits: it beeps on a typed non-digit and holds pasted text to digits. Other register forms whose code is filled with zeros accept letters and symbols in the code. Every register form whose code is filled with zeros should behave the same way.

Right now TF_Historic does this by hand. It installs an event filter and a `[0-9]*` QRegularExpressionValidator on EditCODIGO_HIS. Its own eventFilter override calls EditCODIGO_HISKeyPress, which drops any printable non-digit with a Platform beep. Empty or non-printable key text, such as Backspace, moves and shortcuts, passes through. The rule really belongs to any code that RegisterForm fills with zeros, since Partes::larguraCodigo already drives the padding and the BuscaCodigo proposal. Copying the filter into each window would spread the same code around, so I am moving it into RegisterForm. In configura, when larguraCodigo is above 0, I install the filter and validator on m_partes.codigo. RegisterForm::eventFilter checks the key first, through a protected CodigoKeyPress, and then runs its focus-out handling. I am also rewording the larguraCodigo comment to say the padding applies to codes of digits.

TF_Historic then loses its eventFilter override, its key handler and the includes for them. I still need to check that it sets a nonzero larguraCodigo, because otherwise it would lose the filter. Forms with a width of 0 keep free text. A test should show that a typed letter is dropped with a beep, that digits and Backspace pass, that pasted non-digits are refused, and that focus-out handling still works.